When text is written with an embedded TrueType font, a byte code that the font has no glyph for is quietly drawn as .notdef, and nothing reports it. This holds for symbolic programs rewritten for a charset and for Western fonts read through their Unicode map. The writer should be able to tell, for each code of a charset, which glyph the font draws. That lets it report codes that land on glyph 0 (for example for PDF/A) wherever text is drawn.

Today SymbolicFontProgram does everything in one pass. It checks that the file is a single TrueType program (version 0x00010000 or 'true'), reads the table directory, finds the cmap, picks the Unicode subtable and looks up each code_page[code] to fill a 256-entry glyph array. Then it writes that array out as a symbol map. The array never leaves the function. WriteEmbedded therefore cannot tell which codes end up at glyph 0, and for a Western font the program is not rewritten at all, so no glyphs are computed for it.

I want to split the version check and the glyph lookup into helpers, TrueTypeVersion and GlyphsOfCodes. Then a public CodePageGlyphs can return the same array SymbolicFontProgram would write, or nullopt wherever that function would give up. I prefer this to decoding the rewritten program again. The rewritten program does not exist for Western fonts, and sharing one lookup guarantees that the judged glyphs are exactly the written ones. Codes whose code_page entry is 0 stay at glyph 0. WriteEmbedded builds the byte span once, records CodesWithoutGlyph in record.no_glyph, and leaves a font that cannot be read unjudged with an empty bitset.

The test should pin down agreement for every code 0–255 between CodePageGlyphs on the original Cyrillic font and SymbolGlyph read back from the rewritten font at 0xF000+code. It should also check Western lookups: 0x41 maps to glyph 4, while 0x42 and À give 0. Finally, a font without a cmap must give nullopt.